The card report on the command line can only print a publisher's record card for a service year. Users also want a card covering the last twelve or twenty-four months. This should work both for a single person and for the totals cards, and combine with `--previous-year`. They ask for a `--months` option taking 12 or 24. Any other number is a usage error. The option makes no sense for card-labels or other reports and should be refused there.

Today `report card` builds its pages from a service year, optionally the previous one via `--previous-year`, for either `--person` or `--totals`. Congregations that review activity on a rolling basis need a card spanning the last 12 or 24 months counted back from the data's "today". I plan to add `--months` to the card report only. Card-labels and phone also take the shared report options, so I validate `--months` inside the card branch rather than adding it as a generic report option. That keeps unrelated reports rejecting it with exit code 2, the usage-error code. Only 12 and 24 are accepted. Something like 6 must also give exit 2, not a silently truncated card.

The edge cases are how the rolling window meets `--previous-year` and the totals variant. In the totals variant, combining `--months` with `--previous-year` should still produce one page. I need to check how the card renderer paginates before trusting that. Tests should pin these cases on the demo data. `--person 101 --months 12` writes one page. `--totals publishers --months 12 --previous-year` also writes one page, and the output line names the PDF with its page count. A value of 6 exits with 2, and `--months` on card-labels or on phone exits with 2 too.